When the Windows build is started from a console, for example from cmd or from a .bat file run after a session with "--write" and the game folder, nothing it prints shows up. Error messages such as the reason a folder has no replays to write are lost, because a GUI program gets no standard handles from the console. Output should reach the console that started the program and be readable there. Redirected output, as under Wine or through a pipe, must keep working, and the user's console must be left as it was found.

Today RunApplication takes the executable path and arguments and hands them to AfxRunApplication without touching the standard streams. A GUI-subsystem executable launched from cmd gets no stdout or stderr handles, so anything the program writes to them disappears. When the handles are redirected, as with a pipe or as Wine supplies them, output already arrives. So the fix must only step in when both handles are missing. I treat a handle as missing if GetStdHandle returns null or INVALID_HANDLE_VALUE, or if GetFileType reports FILE_TYPE_UNKNOWN.

In that case I try AttachConsole(ATTACH_PARENT_PROCESS). If there is no parent console, I do nothing. If the attach succeeds, I reopen stdout and stderr on "CONOUT$" through freopen. The program prints UTF-8, so I switch the console output code page to CP_UTF8. The console belongs to the parent, though, so I save the old code page and restore it on exit, flushing both streams before the switch back. I put this in a small RAII object constructed at the top of RunApplication, so the restore happens on every return path. A codePage_ of zero means nothing was attached. Allocating a new console instead would pop up a window, and checking only stdout would misjudge a half-redirected process. That is why the check requires both handles to be absent.

A test should run the program from a .bat beside the game under wine cmd with no display. The folder argument there ends in a backslash followed by a quote. The test should expect exit 0 and empty stderr for a folder with replays. For an empty folder it should expect exit 1, the formatted no-replay-folder message on stderr, and nothing new written into that folder.